The field properties dialog needs a single rule for which value controls each control type offers, and for what those controls are captioned. Today nothing in the wizard logic says this. A headless run or a drawn snapshot cannot show the same controls the dialog shows. For example, TextBox should offer "TextBox Size:" and "Maximum Length:", Hidden Field should offer only a "Field Value:", and list types should offer the options grid. I want that mapping defined and covered by tests.

The field properties form today loads and saves a field's properties, but nothing says which of its value controls apply to a control type. The headless driver is gaining a screenshot command that draws the current page and, when it is open, the properties dialog. That drawing needs to know which controls to show for the chosen type, and under what captions. If that choice lives only in drawing code, tests cannot see it.

I'll add a plain function that takes the control type string and returns four flags plus three labels. The flags are content, properties, visibleItems and options. The labels are contentLabel, property1Label and property2Label. TextBox and TextArea count as text types: they show the content box and the two property boxes. Hidden Field shows content only, captioned "Field Value:". Single-Select and Multi-Select also show the visible-items box. Options are shown exactly when content is not, which covers Drop-Down, the two selects, Radio Buttons and Checkboxes. TextBox captions its properties "TextBox Size:" and "Maximum Length:", while TextArea uses "Width:" and "Height:". Both caption content as "Default Content:". Every label not set is left empty. An unknown type string falls through to "options only", and the test does not pin that case.

The test should loop over all eight type strings. For each one it should check every flag and every label, with the type as the failure message so a wrong case is easy to find. The string set matches the list of radios being declared next to the function. Alongside this, the grid-filling code is shared so the driver can refill the grid after "done".